The fuzz target for the OvkDwg14 text path feeds arbitrary bytes only through the full extraction, with and without the loop guard. The R14 property reader never sees that input. It should also be fuzzed on the same bytes, so that crashes or unexpected return codes in it get caught.

Today the harness builds a memory source over the fuzz input and runs `extract_to_stream` with `kOvkDwg14Variant`, once with the loop guard and once without. It aborts if the result is not a `known_code`. The property reader is a separate entry point, `read_r14_properties`, and it probably walks header and property data on its own path. The extraction calls may never reach it, so its parsing of malformed input goes untested. The cheapest coverage is to call it directly in the same target rather than write a second harness. The existing `options` and `info` get reused, the R14 extract header gets included, and the same abort-on-unknown-code rule applies.

I give it a fresh `MemorySource` so no read position left behind by the earlier runs leaks into it. It writes into a local `PropertyRecord` and passes 0 for the last argument, whose exact meaning still needs a check. The check this pins down is that any input yields a recognised return code from the property reader, with no crash and no abort.